The calls that show and restore stored screen boxes take their opening and closing effect as a bare number. Code and tests pass 2 for "open from the centre" and 3 for "close from the sides". That is easy to misread and easy to get wrong, and nothing stops an unrelated integer from being passed. The effect parameter should become a named, typed choice, so each call reads plainly and the compiler rejects stray numbers. The tests for stored screens should keep checking exactly the same behaviour.

Today `ShowImage` and `RestoreImage` on the image stack take an `int effect`. The stored-screen tests call `ShowImage(2, ...)` and `RestoreImage(3)`, leaving the reader to know that 2 means opening from the centre and 3 means closing from the sides. The envelope printer kept its own local constants for the same two values, which shows the numbers have no single home. I am changing the signatures to take a scoped effect type. A scoped type has no implicit conversion from int, so every literal call site stops compiling and has to name its effect. That is the point of the change: the type forces each call to say which effect it means, and constants alone would still accept any int.

In this test file, the mapping is mechanical. Every 2 passed to `ShowImage` becomes open-from-centre, and the single `RestoreImage(3)` in the monochrome test becomes close-from-sides. I leave the `PackedScreen` arguments as plain ints here. The int overload stays, and `PackedScreen(0)` in the out-of-range test must remain an int, because it deliberately asks for a box number outside 1..8, and a named box value would not express that. The other box numbers could use the new box names, but doing so is not needed to make this file compile.

The rest of the project moves too: the demo program, the image-stack tests, the envelope printer and the main menu code all switch to the named effects. `ShowMessageScreen` loses its separate effect numbers. Its other callers still need a check. The tests themselves should pin down unchanged behaviour. Showing an out-of-range box still reports `kImageNoRecord` and leaves the screen bytes alone. The monochrome box still shows reverse video (0x70) and bright text (0x0F). Drawing the tag prompt over its box still changes nothing.